The text window's history allocates a fresh text block for every printed line and discards the old one in that slot, even when the old block is big enough. Runs that print many lines pay this allocation each time. Slots should reuse their block for a later line that fits, and every line must still show whole.

Today copy_text measures the string plus its terminator (strlen + 1) and asks platform_host().allocate_text for a block of that size. It locks the block, copies the bytes and unlocks it, returning nullptr if either the allocation or the lock fails. The lock-copy-unlock step is tied to a block it has just made, so the history code has no way to refill a block it already holds. I will pull that step into its own function. It takes an existing block, the text and a size, and reports false when lock gives nothing back. copy_text then becomes allocate plus that write, and keeps the same nullptr result on either failure.

The history side has to remember each slot's capacity. It can refill the slot's block when the new line's size, terminator included, fits that capacity, and allocate a new one otherwise. A failed lock on a reused block needs handling there too. The test should fill every slot over several rounds whose lengths go up and down across the blocks' size steps, up to 1023 characters. It then checks that each repaint shows the current round's lines exactly, with no leftover tail from a longer earlier line and no cut-off text.